The remote link should tell peers the truth about when their requests are done. Right now it learns only of single command completions, so a request that Stop ends or drops can leave its peer waiting for ever. Work started from the windows can also end a peer's request early. The STARS node should report a script as running from its dispatch until it ends, and that includes scripts waiting in the queue.

Today wireRemote hooks the link's request signals to askedBatchExecRaw and askedBatchExec. It then forwards every finishBatchExec straight to CTLink::finishBatchExecSlot through a direct connection, keyed by a per-command token. That is the wrong unit. A peer's request is a whole list of command lines ending in ":end". Stop can end a list, or drop it while it is still queued, and a per-command completion may never come. I want the link to count by list instead. It gets the tag of each list it sent, and it hears BatchCtrl::listEnded for every list, which fires exactly once however the list ends. So I connect listEnded to CTLink::listEnded and drop the finishBatchExec wiring. The link then ignores tags it did not send, so lists started from the windows cannot end its requests early.

Script activity for STARS follows the same rule. I keep a shared set of tags. Each doDispatchCmds adds its tag and reports Script as running. Each listEnded removes its tag and reports Script as running only while the set still holds a tag. That way overlapping or queued lists keep the flag up until the last one ends. The tests should pin down that a raw request goes out as one dispatched list whose tag reaches the link at once, and that its end reaches the link. The old tests for immediate completion of the line server go away.